The translation folder scan and the language switch are both fragile. Whatever sits in the folder under a matching name gets opened and read: a link to a FIFO can hang startup, and a huge file may be read far past its header. A link that points to a real language file should still count. Also, a window opened after the user has switched language should get that language even if the file has since been deleted or changed on disk. Finally, interface constants are looked up by string name, so a misspelt name only fails at run time.

Today the language manager's folder scan probably opens every entry that matches the pattern and reads it to check whether it is a language file. Nothing stops that open from landing on a FIFO reached through a symlink, where the read waits for a writer that never comes. A very large file gets read without a bound, though only its header decides whether it is a language file. Separately, when a window joins the manager after a language is already active, the text it gets seems to come from reading the registered file again instead of from what was parsed when the language was chosen. That breaks as soon as the file is removed.

For the scan I want to follow symlinks and then accept only regular files. That keeps a link to a valid language file working, and it rejects FIFOs and other special files before anything opens them. Checking the file type is the right gate because it needs no read at all. A timeout on the read would still block for a while and would still accept odd sources. For size, the scan should read only enough bytes to decide on the header, so file length no longer matters. For windows, the manager should keep the parsed translation of the current language and hand that to late joiners. Re-parsing on each join costs time and depends on the disk staying as it was.

The edge cases guide the tests. There is a symlink to a FIFO that lies outside the folder, which must yield zero accepted files without hanging. There is a symlink to a real French file, which must yield one. There is a real file with a valid short header, grown to one terabyte by a sparse resize, which must still yield one. Some file systems cannot hold that file, so the huge case skips when the resize fails and does not report a failure. Making the FIFO needs mkfifo, so the test pulls in the system stat header. Each case checks the return value of ScanFolder with the "*.lng" pattern. I will pass false for the last argument, since none of these cases is about what that flag does.

For reuse, the test writes a French file, registers it, switches to 1036, deletes the file, and only then creates and joins a TestWindow. The longitude label must read "Longitude FR". If that passes, the joining window got text the manager already held, not text read from a file that is gone.

Alongside this, the constants table moves from string names to an enumeration. It gets a static check that the table order follows the enum, so a constant is its own index. Callers such as the declination text and the location window's coordinate letters switch to the enum. The existing tests that look up the east and west short letters by string have to move to the enum too. A misspelt constant name then becomes a compile error and no longer throws a not-found exception at run time.